The data EEPROM has no dialog of its own, so today there is no way to say whether its driver functions go into the generated source. Users want that choice, stored with the project like the other modules' driver choices. It should sit on the chip form, and older project files should still load.

ProjectSettings holds a CfgWrite flag and OutputForm for the chip, but nothing for the data EEPROM's drivers. Other modules keep their driver choice in an int16_t field that DriverChoice binds to through a member pointer. The EEPROM has no dialog, so its choice has to live on ChipForm. I'll add an EepromDrivers field next to CfgWrite and OutputForm, defaulting to 1 so drivers are generated, and keep the same int16_t type so DriverChoice can point at it. Its meaning matches the other modules' driver fields.

Other files change with it. The settings table gets an entry with two options, and files that lack the setting read it as off, which probably keeps what older projects generated. DriverChoice needs a caption and an access key that are free on ChipForm. The module-table test should accept EEPROM as having no interrupt, no pins and no rules. A test should pin down the default, the value assumed when the setting is absent, and that the choice survives a save and a reload.